Two things go wrong on a page today. Dragging a saved design file onto a page view is not taken up, so it does not open. When a paste brings in nothing, for example because the objects on the clipboard are damaged, the page stays as it was and nobody is told why. Dropping a design file on a page should open it in a new window, the same as a drop on the main window does. A paste, drop or copy that is refused should leave a short explanation in the status bar, so users are not left guessing.

The main window already opens design files dropped on it. The page view probably does not accept a drag that carries local file URLs, though, so the drop never reaches it. I do not want the view to open documents itself. It only needs to accept the drag and pass the file on to the main window, so opening stays in one place. The paste path in CHyperOleView has the same kind of gap. When the objects data cannot be read, it gives up with no sign. That looks like a broken command, because Paste was enabled.

For the messages, I plan to have the view emit a status text. The main frame connects to it in AddFrame and shows it for 10000 ms, but only when that view's frame is the active one. A background window should not overwrite the bar. Duplicating objects should go through the same paste path, which is why DuplicateObjects becomes virtual. A few nearby fixes come with this. The inline text editor enables Paste only when the clipboard holds text, instead of always. Bitmap objects gain a way to take a pasted picture, and classes without an image refuse it.

The test should pin down both halves. First, a drag enter with a file URL is accepted on the page viewport, and a drop on the main window leads to two frames. Second, I put malformed bytes under the objects MIME type on the clipboard. Paste should still report enabled, since only the format is checked, not whether the data is valid. Running it must leave the page's object count unchanged, and the status bar must then begin with "Nothing was pasted". The assertion prints the actual message when it fails.